Several order tests each build the same held till sale by hand: its number, today's date, warehouse 1, client type 4, held state, ordered sell state, price and lines. Each copy can drift from the others and from what F8 actually stores. The statement-plan stock test should share that one setup instead of carrying its own copy.

In StatementPlanTest's OrdersTillAndStock test, the held sale is filled in field by field. It gets the drawn number, the current date, warehouse 1, ClientFromType 4, OrderKind::Held and SellStateCode::Ordered. OrderPrice, AllIncome and ActuallyIncome are all set to 30, and the stored line goes into Items. The held-sale tests in the order DAO file do the same, and one of them even writes State as the bare 99. OrderTest is gaining a static helper that returns a held till sale worth a given amount, with the given lines and nothing stored. Since this fixture probably derives from OrderTest, I call that helper here.

The helper sets OrderPrice and AllIncome but not ActuallyIncome. I don't want to widen the helper for a single caller, so I set ActuallyIncome to 30 myself before ApplySellStateIncome closes the sale. The rest of the test stays as it is: the line is appended, the sale is closed, and HoldPosSale is still expected to return a positive value with the next number drawn. The sale it builds should match the old one field for field, so the test's assertions need no changes.